Formatting across the sources and tests is inconsistent. Some function bodies and loop bodies sit on one line and others do not, trailing comments are aligned by hand with uneven spacing, and long declarations wrap at different widths. Every touched file reads differently, and small edits drag in unrelated whitespace churn. I want the whole tree to follow one consistent layout so that future diffs show only real changes. Behaviour must not change at all.

Right now the code mixes several layouts. Helpers like PrintTo, CaseName, HexOf, UpperByte, ReadHostLocale and several of the replacement operator new/delete put their whole body on the declaration line. Single-statement for and while loops keep the statement on the same line. The trailing comments in CaseConfig use wider gaps than elsewhere, and the padding fields in PolicyCase line up among themselves but not with the path comment just above them. ReadIniString and the TokenMaker alias wrap earlier than the rest of the code does, while the ReplacePhysicalPath call in the path test wraps its arguments instead of breaking after the assignment.

I am settling on one rule set and applying it everywhere, not fixing files one at a time. Hand-fixing would drift again. Under that rule set, function bodies always go on their own lines. Loop bodies go on the next line. Short guard statements such as "if (...) return ...;" and "if (...) continue;" stay on one line. Trailing comments in a run are aligned to a common column with a two-space gap. Wrapped parameter lists are filled up to the same column limit the longer lines already use. The same rules apply to the header and source pairs, so declarations and definitions like ReadIniString still match each other.

This is whitespace only. No token changes, no comment text changes, and the backslash in the path comment stays as it is. Other files probably need the same pass so the style holds repo-wide. To check it, I build and run the existing tests unchanged, expecting identical results, and run the formatter again to confirm it reports nothing more to change.